Several game test fixtures, the weapons fixture among them, each repeat the same three resets of the backdrop, player tables and enemy tables after the base setup. The wanted outcome is one shared base fixture that starts every test from the new-game state, so fixtures stop drifting apart.

Today WeaponsTest derives from GameTest and, in its SetUp, calls GameTest::SetUp and then ResetBackdrop, ResetPlayerTables and ResetEnemyTables by hand before setting FrameDelta and the ship position. The same four-line prologue is copied into the timetable, stage, ship and ship-rules fixtures, and some of those also reset steering, mouse, keys and flags, each in a slightly different way. I am adding a NewGameTest to the game_test helpers that runs those three resets after GameTest::SetUp, which means the helper has to include game/resets.h. I am not folding the resets into GameTest itself, because some fixtures probably want the bare harness without starting a game.

For this file, the fixture derives from NewGameTest, its SetUp calls NewGameTest::SetUp, and it keeps its own FrameDelta and ship placement afterwards, since those settings differ between fixtures. The using declaration changes to name NewGameTest. The ordering matters: the fixture's own settings have to come after the resets, or the table resets could undo the ship position. The existing weapons tests should pass unchanged, which confirms the starting state is the same as before.